Today the only way to learn how wide and tall a string is in a given font is to ask a canvas for it. Code that holds a font but no canvas, such as layout for rotated text, cannot get the extent. Text measurement should work from a font alone and give the same numbers the canvas reports.

At present TCanvas::TextExtent builds a QFontMetrics from MakeQFont(font_). It returns the horizontal advance of the UTF-8 text as the width and fm.height() as the height. That logic depends only on the font and the string, yet it is tied to a canvas instance. I'll move it into a free function that takes a TFont and a string and returns a small plain width/height struct declared next to TFont. TextExtent then forwards to it and copies the result into its TSize. That keeps a single code path, so the two measurements cannot drift apart. I'm adding a new struct rather than reusing TSize because TSize probably belongs to the canvas's own geometry header. The font header would otherwise need to pull that in.

Two points need stating in the header. The height is the line height, whatever the text contains. A Qt GUI application must exist before any metrics call. The test should set orientation 900 and check that the free function's width equals TextWidth. It should then draw at a reference point and confirm the ink runs upward from it. The ink should lie within the measured width vertically and within the line height to the right of the point.